Filling the month or category box in the pie-chart toolbar window slows down badly as the lists grow. Each time an item is added, the window works out again how wide each box must be, and it does so by measuring the text and picture of every item in the box. Filling a box therefore costs time that grows with the square of its length. The boxes should still size themselves to their widest item and to the prompt. Adding, removing or changing items should only cost work in proportion to what changed, so that long lists fill quickly.

Today `tekst_breedte` takes a `QComboBox` and measures the box from scratch. It starts from the placeholder width while nothing is chosen. It then runs `horizontalAdvance` over every item's text and adds the icon width plus 4 when the item has a picture. Finally it adds the style's frame and arrow. `zet_boxen` calls this for both `combo_maand` and `combo_cat`. It is connected to `currentIndexChanged` and, by the look of the constructor, to the box's model changes as well. So adding n items one at a time re-measures 1, 2, …, n items, which is quadratic in font measurements. Font measurements are the expensive part.

The fix is to keep a measured width per item and maintain it incrementally. I'll make a small class, `ItemBreedtes`, owned by the window, one per box. It listens to the box's model. On `rowsInserted` it measures only the new rows and inserts them at the right place. On `rowsRemoved` it erases the range. On `dataChanged` it re-measures only the changed rows. For `modelReset`, `layoutChanged` and `rowsMoved` I won't try to follow the permutation; I'll just mark the cache invalid and measure everything on the next request. `breedste()` still takes the maximum over the stored integers on each call. That is linear, but it only compares ints, which is trivial next to text layout. A running maximum would complicate removals for no real gain. The per-item formula moves into `item_breedte`, so the full pass and the incremental updates measure exactly the same way.

Ordering matters. The window's own handler reads the widths from inside the same model signals, so the cache must update first. That means the `ItemBreedtes` objects must be constructed, and their connections made, before the loop in the constructor that connects `zet_boxen`. Qt calls slots in connection order, so that is enough. The connections use a member `QObject` as their context, so they drop when the cache object is destroyed, even if the box outlives it.

There are several edge cases to handle. A font change makes every stored width wrong, so I keep the font used and compare it with `box.font()`. If they differ, every query falls back to a full re-measure, and every incremental update just marks the cache invalid. Any signal with an impossible range invalidates the cache instead of corrupting it. That covers a negative first, last before first, an insert that does not bring the stored count up to `box.count()`, and a remove or change past the end. `breedste()` also checks the size against `count()`, in case some change slipped past the signals. An empty box gives 0, so only the placeholder counts. The placeholder itself is still measured each time, since it is a single string.

Elsewhere, the window's header needs a forward declaration of the nested class and a two-element array `breedtes_` of `std::unique_ptr<ItemBreedtes>`. The class is defined in the source file, outside the anonymous namespace, so the window's destructor must be defined in the source where the type is complete. I need to check that. `tekst_breedte` gains the cache as a second parameter, and both call sites in `zet_boxen` pass the right one. `<vector>` and `<algorithm>` should probably be included there if they aren't already.

A test should show that after filling a box item by item, the box's required width equals what a fresh full measurement gives. It should also cover a few changes after the fill. Removing the widest item should make the width shrink. Renaming an item to something longer should make it grow. Changing the font and clearing the box should each give the right result too. A fill of several thousand items should then take roughly linear time.